The graph window ends the program through a loose callback, while every other window or library now reaches the program through a host interface that the program installs. The quit path should go through the graph window's host the same way. The program-window tests must keep counting quits instead of really quitting, and must still be able to restore the real quit.

Today Tgraph stores a std::function quitProgram, and closeEvent calls it once the close is accepted. The fixture in ProgramWindowsTest saves that function in programQuit and swaps in a lambda that bumps quits. The quitting test puts programQuit back so the real loop ends. Now Tgraph's closeEvent calls host->QuitProgram() through a GraphWindowHost pointer instead. So the fixture has to install a host of its own. I give it a small nested QuitCount that derives from GraphWindowHost, overrides QuitProgram to increment a counter, and gets installed as graph->host. It saves the previous pointer in programHost so the quitting test can restore it.

Many assertions probably still read quits. Rather than rewrite each one, I keep quits as a reference to quitCount.count. That reference only works if quitCount is declared before quits, and the member order sees to this. The null guard in closeEvent stays, so a graph window with no host still closes quietly. The tests should pin two things: closing the graph window counts exactly one quit, and restoring programHost really ends the loop.